The batched scorer that generates the traffic-light results still builds its SQL by hand. It joins the selected categories into one quoted string and splices it into the profile query. It turns the company number into text before filling the "EmpleadoRegistrado" statement. It also passes a statements table along to the holder-records reader. The rest of the generation code now reads its statements by name from a shared catalog, with typed slot values. The scorer should do the same, so that one set of statements is kept for every database and every path builds its queries alike.

Right now the scorer keeps `m_categoryList`, the categories flattened by `categoryList` into one string. It hands that string and the bare profile dataset to `readTargetProfile`. `openScratch` takes finished SQL text: it clears the command text and then sets it. `readExisting` builds that text through `m_dataSets.statements`, with the company as `QString::number(company)`. `readRecords` passes `m_dataSets.statements` into `HolderRecordsRead`. The profile reader is moving to a named "PerfilCargoCategorias" statement. It will take the whole `GenerationDataSets` and a list of category codes, and `HolderRecordsRead` will no longer take a statements argument. So the scorer has to follow or it won't compile.

I'll store `m_categories` from `categoryCodes(inputs.categories)` and pass the data sets plus that list to `readTargetProfile`. I'll change `openScratch` to take a statement name and a `QVariantMap` of slot values and apply them through `m_dataSets.useStatement`. That matches how the profile reader and the holders statement are now prepared, and avoids a second path that sets raw text. Once the statement is named, the company can be passed as an int instead of being formatted by hand. How `useStatement` turns an int into the slot's SQL text is something I still need to check. Whether the old double `setCommandText` reset is needed also needs a look, since `useStatement` now owns preparing the dataset.

Tests should cover three things. The profile query must return the same rows for one category and for several. "EmpleadoRegistrado" must still find a registered employee when the counter is above zero. The holder records read for a batch must be unchanged. The cap in `readRecords`, the smaller of holders times positions and `m_holdersPerRead`, stays as it is and is worth keeping under test.